The software Direct3D 9 device can only draw with compiled Cg programs if it can run them through its new four-lane runner interface. The Cg executable has no such runner today, so programs built from Cg cannot be used for vertex or pixel work on that path. They should run four vertices or a 2 x 2 pixel block at a time. Texture level of detail should come from the block, and discarded lanes should be reported.

Right now the Cg side offers the single-lane Executor, which runs an Executable once and holds its slots for one invocation. The device now expects a ShaderRunner. That means four lanes, inputs and outputs by binding index with D3D usage semantics, constants loaded from float4 registers, texture reads through a TextureFetch, and Run(block) returning a mask of the lanes that finished. I am adding a BlockExecutor that implements that interface over an Executable. It keeps a reference to the program, so the program must outlive the executor. It stores slots interleaved as slot * 4 + lane, so each instruction is decoded once and applied across the four lanes.

The hard part is divergence. A simple approach is to run four separate single-lane executions, but that gives no neighbours for level of detail and decodes everything four times. Instead, Execute runs a range of lanes in step. It answers Finished, Stopped (discarded or cut off), or the pc of the branch where the lanes disagree. From there each lane continues alone, and its fetches fall back to the most detailed level. Tests should pin down several behaviours: a uniform path returns 0xF; a discard clears only that lane's bit; missing input components default to (0, 0, 0, 1); outputs are cleared before every run; constants beyond the program's register count are ignored; and a null fetch yields (0, 0, 0, 1).